The pipe and duct run view is getting a graph of the medium temperature along the run. It has no localized text yet for its title, its axis labels, the freezing point marker or the inlet-air dew point marker. It needs this text in both Czech and English.

The string table is a constexpr array run through SortedById. Each StringEntry holds an id, a Czech text and an English text. The graph needs a title, units for the length and temperature axes, and two reference-line captions. The captions take a formatted value through %s, followed by °C. I am adding five entries under a short comment near the dialog strings. Their ids also have to be declared in the ids namespace, and the graph code has to look them up.

For the axis units, the Czech text is " [m]" and "[°C] ", with a leading or trailing space, and the English text is empty. The cause is probably how the labels get composed, but I need to check that the empty English values make sense where they are used. A test should confirm the new ids are unique and still sorted after SortedById. It should also confirm that both %s captions keep exactly one placeholder in each language, so formatting stays consistent.